When a model element lies far from the origin, or the view's scale is tiny, its mapped screen position can land at or near the ends of the int range. Drawing then adds small pixel offsets for labels, boxes and pins, and those sums overflow and wrap to the opposite side. Mapped screen points should stay within a range that leaves room for those offsets, so that nothing wraps wherever the model places an element.

Right now ViewTransform::ToScreen multiplies by the matrix, subtracts the offset, divides by scale and rounds half up, and the polyline path runs the same three steps through ModelToScreen. The point arithmetic and the matrix product now saturate, so a huge input comes out as INT_MAX or INT_MIN and no longer wraps inside the transform. That still leaves a problem: drawing code later adds things like bottom + 8 or a box half-width to a screen point, often as plain int addition, and at INT_MAX that overflows. Making every drawing site saturate would mean touching many scattered call sites. A simpler fix is to keep screen coordinates within 2^30 of the origin, which is far past any screen or page and leaves about a billion of headroom for offsets.

I clamp each coordinate to ±2^30 at the end of both the single-point and polyline paths, so the two cannot disagree. The clamp comes only after rounding, so rounding for ordinary points stays as it is. ToModel is left unclamped. The test should check that the extreme point maps to (2^30, -2^30) in both paths. It should also check that a mirrored INT_MIN minus an INT_MAX offset gives 0, which shows that saturation happens before the clamp. The header comment needs to describe the new bound.